When a label import fails on an INSERT, the statement gets saved to a file and the GUI says where it is. The command-line import only reports "nothing was imported", though. It should also print where the failed statement was saved, so a batch user can find it.

At present, reportFailedStatement writes the failing statement to binDir_ plus kImportErrorFile and shows a ui::error with that path. The ImportResult that undo returns carries only the outcome, a zero label count and an empty id. The path therefore stays inside the dialog, and a caller like the command-line importLabels can't report it. I will add a field to ImportResult for the stored path. I record it in a new member, failedStatementFile_, but only when core::writeTextLines reports success, so callers never point at a file that wasn't written. undo passes the member through, and the successful return leaves the field empty. A cancelled or otherwise failed import with no statement failure leaves it empty too.

The command-line caller prints the path in native form when it is non-empty, before its "nothing was imported" line. The existing line-50 failure test should check that the returned path equals binDir_ plus "GestEticForm.ButtonCarica.sql".